Knowledge about ODBC drivers, looked up by their installed name before connecting, is split up today. The connection-string file holds its own table of extra attributes (FreeTDS, PostgreSQL) and hard-codes a separate check that SQLite does not read brace-quoted values. Meanwhile the server and driver quirks that are known after connecting live in the dialect tables. A maintainer who adds a driver quirk has to find all of these places. I want every such quirk written down in that one place, with the connection strings that drivers receive staying exactly as they are now.

Right now DriverAttributes walks a local kDriverRows table. It matches FreeTDS exactly and PostgreSQL as a case-insensitive prefix, and returns the row's attributes or an empty string. DriverReadsBraces is a separate one-liner that is false only for names starting with "SQLite". The dialect header already claims to be the one place where quirks are written down, so these two facts sit outside it. Nothing is broken; the cost is that knowledge is scattered.

I'll add an installed-driver table next to kDialects and kDrivers in the dialect file. Each row carries a name, a prefix flag, attributes and readsBraces, and it has a lookup, InstalledDriverOf, that ends on an empty-name prefix row as the fallback. The existing RowNamedIn can't be reused because the keys differ. kDrivers is keyed by SQL_DRIVER_NAME after connecting, while this table is keyed by the name in the driver list before connecting, and it needs a per-row choice between exact and prefix matching. An empty prefix matches every name, so the fallback is always reached. The line returning the last element after the loop only satisfies the compiler. Both functions in the connection-string file then become single field reads.

The MARS attribute number also belongs with the dialect knowledge. I'll move it out of the ODBC connection code into the header as kMarsConnectionAttribute and note why it is sent to every driver. Tests should pin down the behaviour: FreeTDS matched exactly but not as a prefix, PostgreSQL matched as a prefix in any case, SQLite getting no braces, and an unknown driver getting braces and no extra attributes.